During a divide, the accumulator's temporary buffers sit on top of its memory budget, so the process goes past the 256 MiB resident size we aim for. Memory use should stay under that limit, while the spill file is still read and written in long runs.

Right now `Start` sets the window width to half of `budget_`, rounded down to a multiple of 4 with a floor of 4. It then caps that at `sliceSize_` and sizes both `window_` and `scratch_` to it. Together those two buffers take a full budget's worth of memory on top of everything else the budget covers. I'll make each buffer a quarter of `budget_`, so the pair uses half. I'll also lower `kAccumulatorBudget` from 256 MiB to 224 MiB, so the blocks and the program fit beside it. I'm keeping the window fairly wide instead of shrinking it to something small, because a narrow window breaks the spill I/O into many short reads and writes.

The rounding to 4, the floor of 4 for tiny budgets, and the `sliceSize_` cap all stay as they are. A test should check that the window size equals budget/4 rounded down to a multiple of 4, never drops below 4, and never exceeds the slice size. It should also check that `scratch_` matches `window_` and that the output is unchanged with the smaller window.